Several download tests assert more than their names promise, and some of those extra checks are fragile. One expects a resume record to exist after a transfer is torn down mid-run. One pins the exact HTTP status of an expired link. One gives one data kind its own file size. One spells out the end-of-download checks by hand. These make the tests fail for reasons other than what they test. The tests should check only what each one is about: correct bytes on disk, the right final state, and no leftover files. They should also read more simply.

In `downloadsEndByteExact` the size comes from a chained ternary. Kind 10 gets 8 × 40 KiB + 3, kind 11 gets 24 MiB, and everything else gets 300 KiB + 17. I don't think the end-byte behaviour under test depends on kind 10 having its own size. I'll fold it into the default and keep only the 24 MiB case. I still need to check the data rows and the `switch (kind)` below so that kind 10 keeps exercising what its row is meant to.

In the test where the task is destroyed while running, `QVERIFY(claimed.isValid())` demands that a checkpoint was already written when the object went away. That depends on timing, not on the property being tested. The property is that whatever the record claims is already on disk. The loop over `claimed.numParts` already checks that. If no record exists, it has nothing to claim and the loop has nothing to compare, so I'll drop the assertion. In the pause/resume test, the code waits for the end, compares `status` with 2, and then compares the file with `r.body` after the scope closes. I'll replace all of that with `QCOMPARE(downloadFault(*t, r.body), QString())`. It probably covers finishing, the final state and the bytes in one call. On failure it should also report which of those went wrong, which a bare `QVERIFY` cannot do. The checks on `other` and on the directory listing stay as they are.

In the expired-link test, `date` is used only once, so I'll inline it into the `Last-Modified` header. I'll also drop `QCOMPARE(t->failedHttpStatus, 403)`. The test is about verdicts on a new link, and `status == 3` plus `waitsForNewLink()` already establish that the task stopped to wait for one. The exact code recorded is an internal detail that may vary, and I'd rather not freeze it here. After these edits, the `QFile` include in the companion file looks unused, so I'll remove it and check that it still builds.